Every background worker in the firmware starts and stops its thread with its own hand-written sequence: set a run flag, create the thread, undo the flag on failure, then clear the flag and join on stop. The DHCP client does this too. These copies drift apart. Thread lifecycle handling should be uniform so that start and stop behave the same everywhere.

In Dhcpclient_Attach the client sets bRun to 1 before calling MAIN_Thread_Create. If creation fails, the object is deleted without the flag ever being reset. That is harmless here, but it is one more variant of a pattern repeated across the upgrade, IR send, set-network and Soip workers. Detach clears bRun and then calls pthread_join directly. The other workers follow the same shape, and all of them use an exchange on the atomic flag to guard against a double stop. I am moving them all onto one shared pair, MAIN_Thread_Start and MAIN_Thread_Stop. Each takes the thread handle and a pointer to the run flag, so the set, reset and join logic lives in one place.

For the DHCP client I now initialise bRun to 0 and let MAIN_Thread_Start raise it. This probably matters if the helper treats an already-set flag as "already running" and returns early. Detach becomes a single MAIN_Thread_Stop call followed by delete. One point needs checking: Dhcpclient_Thread must still see bRun as 1 when it begins its loop. That depends on the helper setting the flag before the thread is created. A test should pin down three things: Attach followed immediately by Detach joins cleanly, a failed start returns nullptr, and stopping twice does not join twice.